Today the loop always presents frames at once and is held only by the frame cap. It ignores the display's refresh, so frames can tear or go out faster than the screen can show them. Frames should follow the refresh when the display reports one. Where it reports none, a run should be able to name a refresh through PPP_REFRESH_HZ. The cap must still stay the upper limit.

Right now the engine sets the swap interval to 0 and lets the frame cap alone pace the loop. Frames therefore go out as fast as the cap allows, whatever the display does. I plan to choose presentation as the window opens: a swap interval, plus a refresh the loop paces itself to when vsync isn't available. Two pure helpers on the frame pacer keep this testable without a window. One combines the cap with the pace rate. The other reads the PPP_REFRESH_HZ text.

For combining, the cap stays the upper bound. A pace of 0 or less keeps the cap, with a negative cap clamped to 0. A positive pace lowers a larger cap and never raises a smaller one. With no cap, the pace alone applies. For parsing, I want to be strict. A null or empty value means "not asked" and gives 0. Anything other than a whole number from 1 to kMaxRefreshHz gives -1, so the caller can report it. That includes a trailing suffix, an inner space, a negative, zero, and an overflow that strtol flags through errno. Tests should pin each of these cases. The engine's ChoosePresentation still needs writing against the display query.